Starting a local file stalls the player. With tag reading on, the file player opens the file to read its ID3 tag, and with length reading on it opens it again to measure the length, all before the stream is created. A slow disk or a badly formed file freezes the start and the window with it. Starting should no longer wait on that reading. Tags should still update the playlist caption and track. The playing medium should also carry a cover picture URL, and listeners should learn about tags or a cover that arrive after the start was announced.

Today TKFilePlayer::Play does the tag work inline. When OFPReadID3Tag is set and there is a current item, it calls ApplyTagCaption with the file name and TTagReader::ID3, stores the result in state.Medium.Tags and copies the item into CurrentEntry. Then, for OFPReadTime, it calls GetMediaLengthText on the file. Both run on the main thread before the stream exists, and both open the file themselves. That is the whole cause of the stall: the start cannot go on until these reads return, however long they take.

The length is the easy half. Once the stream is created, StreamSetGetLength already gives the channel length, so I can turn those bytes into milliseconds and format the time text from what the playing stream measured. No second open is needed, and that move stays inside the file player. The tags cannot come from the stream, so they move off the main thread. I am adding a small reader object that owns one jthread and a single pending slot. A new request replaces any that has not started yet, and a result whose request has been overtaken is dropped when it finishes. Each request gets a ticket, and Take hands a result over once, and only for the matching ticket. I prefer this to a task per start, because when the user skips quickly only the newest file matters and nothing piles up. The reader's callback runs on its own thread, so all it does is call view_->StartTimerFromSync with a new TagsReadTimer. The real work then happens in TagsReadTimerTimer on the main thread. The reader is declared last in TKSystem so its thread ends before the members it calls into are destroyed.

TKSystem::Play marks the medium as not yet announced and starts the read. Streams are skipped. Tags are requested only for BassFile and DirectXAudio, and only with OFPReadID3Tag on, using ID3 as the fallback reader for the BASS type. A cover is always looked up, cached under the user path's covers folder. The result can land in one of two places. If it arrives before NotifyMediumStarted, the end of the start should take it, so the MediumStarted event already carries it. I still need to wire that call at the right point. If it arrives later, the timer applies it and emits TagsChanged through NotifyTagsChanged. A MediumAnnounced flag, set in NotifyMediumStarted, tells the two cases apart. Stop clears the ticket, so a late result for a stopped track is ignored.

Applying a result has edge cases. The current entry may have been removed or replaced while the read ran. So I only touch it if Playlist->IndexOf finds it and its file name still matches the medium's. ApplyTagCaption therefore has to become a form that takes already-read tags and reports whether it changed the caption. When the caption changes after the start was announced, the playlist is refreshed, and the "is playing" status text is rewritten unless the system is paused. A change in the cover alone still counts as a change. Identical tags and cover do not trigger a notification.

Other changes follow. TKMedium gets a CoverUrl field. The header needs the new timer entry point and the forward declaration of the reader. The view has to route TagsReadTimer to TagsReadTimerTimer, which I still need to check.

Tests should pin down several things. A stale ticket yields nothing from Take, and a result can be taken only once. A result that arrives before the announcement appears in MediumStarted with no separate TagsChanged. One that arrives after produces exactly one TagsChanged, and none if nothing differs. After Stop, or after the entry is removed, a late result leaves the playlist alone. The length shown for a file matches the stream's own measurement.